When the kernel fuzz target finds an input that survives parsing but fails the save round trip, it aborts without saying why. Triaging such crashes means re-running under a debugger. The target should report the round-trip problem text before aborting.

Right now the fuzz entry point parses the input as a sectioned kernel file. If `CheckParsedFile` and `GetKernelSections` accept it, the entry point calls `engine::KernelRoundTripProblem(kernel)` and aborts when the result is non-empty. The result is only tested for emptiness and then discarded. That string already explains what went wrong, so each crash report loses the most useful detail it could carry.

I'll keep the result in a local `std::string` inside an if-with-initializer, so it stays scoped to the failure branch. Before `std::abort()` I'll print it to stderr with `std::fprintf`. I avoid iostreams because the file includes `<cstdio>`-style headers, and a plain fprintf is enough. stderr is unbuffered, so the message goes out before the abort. I need to add `<cstdio>` and `<string>`. The path that accepts the round trip doesn't change. A good check is to feed an input the round trip rejects and confirm its problem text shows up in stderr before the abort.